Files added to a folder after a farm plan is made are missed by every part, because the plan only knows the names it saw. Each plan also has nothing that tells its parts' outputs apart from those of another plan. Plans should carry an identity of their own and should account for names that appear later. The plan file format has to keep both, and a plan file that lacks its identity should be refused.

Today the plan file test builds a sample plan of a Folder, a Files and a Target unit, encodes it, decodes it, and checks that parts, excludes, roots and units come back unchanged, including every byte of odd names. It also feeds damaged encodings to the decoder and expects refusal. The plan itself has no id field, so a part's output cannot name the plan it came from, and nothing in the format stands for a folder's later additions.

The planner will give every listed folder a new unit kind, NewNames, written as 'N'. It has one path, the folder, and one item, and belongs to a single part, which lists the folder again. The plan also gains an id string made at random. The sample plan should therefore set an id of 32 hex characters and add a NewNames unit (part 1, root 0, path "/srv/p", item 8). The round trip then covers the new kind and the id, and I assert that read.id equals plan.id.

Refusal matters as much as the round trip. If the id is optional, a plan without one decodes, and its outputs cannot be tied to anything. So I add a damaged case that cuts out the whole "id\0<32 hex>\0" record, 36 bytes, and expect DecodePlan to fail. This pins down that the decoder requires the field rather than defaulting it to empty. The existing damaged cases stay as they are.